ZoneStirrupPositions can be handed a zone that is very long compared with its stirrup spacing, and it then tries to produce an enormous list of positions. It should give a small, well-defined result for such zones instead, so that no single call can balloon in time or memory.

As documented, ZoneStirrupPositions puts a stirrup at the start, then one every spacing, drops any that would fall less than half a spacing before the end, and adds one at the end. A zone with no spacing gets just its two ends, and a zero-length or reversed zone gets one stirrup or none. Nothing limits the count, so a long zone with a millimetre-scale spacing yields one position per spacing, which can be millions. No real member comes near that, and the job reader probably refuses such zone ends already, but the function is a general helper and should not trust its caller.

Past 100,000 spacings I will return the two ends only. That matches the existing no-spacing case and needs no new error path. Clamping to the limit would be worse, because it would draw a misleading partial row of stirrups. The header comment gets the new rule and the implementation needs the same check, made on the spacing count before any positions are built. Callers that draw or count stirrups should still be checked to confirm that two positions is harmless for them. Tests should show that a zone just over 100,000 spacings gives exactly its start and end, and that a zone at exactly 100,000 spacings still gets the full, normal list.